The test that checks every change of a drop cell is heard repeats the same drag gesture four times. Each time it moves to a cell, sometimes extends the selection down with Shift+Down, presses the mouse just inside the top edge of the start cell, and releases it over a target cell. The copies differ only in their numbers, which makes them hard to read and easy to get subtly wrong. I want each drag step to state only where the block starts, how many rows it spans and where it lands. The test must keep checking exactly what it checks now.

The test in TCellInput walks a table of Step entries. Each entry has a description, an action, the expected text of the drop cell's name, and whether the change should be heard. Four of those actions are drags, and each one spells out the full gesture inline. It calls cell.MoveToCell on the start cell, and for two-row blocks it sends one Shift+Down key click. It takes cell.cellRect of the start cell, presses the left button at the horizontal centre one pixel below the rect's top, and releases at the centre of the target cell's rect. The four blocks are identical apart from the coordinates and whether the Shift+Down is there. That obscures what each step is really about, namely which block moves where.

I plan to add one lambda, drag, next to the existing helpers such as deleteBlock. It takes the start column and row, the number of rows, and the target column and row. Because it captures by reference like the other helpers, it sees the same cell object. The row count drives a loop that sends Shift+Down from 1 up to, but not including, rows. So a count of 1 sends no key, which matches the single-cell drags, and a count of 2 sends exactly one, which matches the two-row drags. The press and release points stay as they are now, so the drag still starts on the block's top edge, where a grab begins a move rather than a new selection.

I also considered passing a bool for "extend by one row". A row count reads better at the call site, and it covers taller blocks if a later step needs one. A pair of QPoints was another option, but the test speaks in column and row everywhere else, so plain ints fit better. I add a short comment to the helper describing the gesture, since the magic "top + 1" is no longer repeated where a reader would otherwise notice it.

With the helper in place, the four steps become drag(2, 3, 1, 2, 6) for "a dragged block" and for its repeat, drag(2, 6, 2, 2, 3) for the block dragged with its first row onto the drop cell, and drag(2, 5, 2, 2, 2) for the block whose last row lands on it. I need to check each translation against the old code. For the first-row case, the old code moves to (2, 6), extends by one row, presses on (2, 6) and releases over (2, 3). For the last-row case, it moves to (2, 5), extends by one row, presses on (2, 5) and releases over (2, 2). Both match the new calls.

One subtlety is that the old single-row drags did not send Shift+Down, and the helper must not send it either. The zero-iteration loop guarantees that. Another is that the selection starts fresh at MoveToCell in both the old and new code, so whatever selection earlier steps left behind behaves the same way.

Nothing outside this test should need to change. The descriptions, expected names and heard flags stay exactly as they are, so the test keeps pinning down the same behaviour. A dragged block clears the name and is heard. A block dragged in with its first or last row on the drop cell brings the name in and is heard. The final steps still check that Delete of a block is heard and that repeating it, with no change to the name, is not heard.